When the program runs for months without restarting, its log only gets its old lines dropped at start-up, so it grows without limit. The minute tick should also trim the log once per new day, the same way start-up does, so long-running sessions keep it short.

Right now the tick merges a waiting import, starts due tasks, records the starts, saves and shows the check time. Dropping old log lines happens only at start-up. A machine that is never restarted therefore never purges, and the log keeps every line. The fix is to have the tick remember which day it last purged on. On the first tick whose day differs, it purges before doing anything else. I keep that day in a new std::int32_t member, purgedDay_, which needs <cstdint>. It starts at the start-up's day, so the first tick after launch does not purge a second time. I prefer this to a separate daily timer, which would need its own stop/resume handling.

The purge runs inside the tick, so its failure follows the tick's existing path. It is logged as "Timer1Timer:", reported, and Timer1 stays stopped until ResumeScheduling. The constructor and the start-up code still need a look to see where the start-up day comes from and how the purge is called. Tests should pin down three things: no purge on ticks within the same day, exactly one purge at the first tick of the next day, and none on later ticks that day.